When a database file fails to load at startup, the comment in the failure handler says the tree is kept as it is, but the tree is actually cleared. The comment should describe what really happens so no one is misled when touching the save-on-close logic. An include that nothing uses should also go.

In LoadDatabaseAtStartUp, the failure branch calls data::TreeOf(db_, file).Clear(), sets the file's entry in loadState_ to LoadState::NotLoaded, and shows a QMessageBox warning. The comment above it says the tree is kept as it is, which contradicts the Clear() right below. The file header says a file that failed to load must never be overwritten without asking. So the comment should say two things: the tree starts empty, and because the file counts as not loaded, closing asks before replacing it. That link to the close path is probably handled wherever loadState_ is checked before saving. I still need to confirm that path prompts for NotLoaded files before I write it into the comment.

I am fixing the comment, not changing the behaviour. Keeping a half-loaded tree would risk saving partial data, and clearing it matches the no-silent-overwrite rule. Separately, the QDir include looks unused here. I need to check that nothing in the file uses QDir before dropping it, and a build will confirm. The code's behaviour does not change. A test worth having would force a startup load failure, then check that the tree is empty, the state is NotLoaded, and the close asks before writing.